When desk-run is given a results path with --out, an earlier file at that path is silently overwritten. A script's results should replace an existing file only when the user explicitly asks with --force, and never a read-only one. Writing to a device such as /dev/null or /dev/stdout must keep working.

For existence, the file utilities offer only FileExists and DirectoryExists. Neither tells whether a write would replace something: a device exists but is written through, not replaced. So I'm adding WouldReplaceFile. It looks at symlink_status first. A regular file counts as replaced. Nothing, a folder or a device does not. For a symbolic link, I check the target with status. A link to a character device counts as written through, and any other link, a dangling one too, counts as replaced. I'm also adding FileReadOnly. access(W_OK) alone would pass for the superuser, so it also treats a file with no write bit for anyone as read-only. If status fails, it answers false and leaves the real error to the write itself.

The form's save path will call both helpers; desk-run's --force option and the free-name search will call WouldReplaceFile. Tests should cover a regular file, a missing path, a folder, /dev/null, a link to /dev/null, a dangling link and a link to a file. They should also check a 0444 file and a writable one.